Pictures that the tests save of dialogs can capture a dialog before its layout has run. A dialog just opened, or a window whose reply just added rows, may be saved half laid out. Page pictures already wait for pending layouts, but dialog pictures and the other direct grabs in the tests do not. Every saved picture should show the window fully laid out, and tests should be able to ask for pending layouts to be done before they measure positions.

Today pagePicture sends posted LayoutRequest events three times before grabbing the window. The three passes are there because a finished layout can ask for its parent's layout. dialogPicture calls settleAnimations and then grabs the dialog straight away. The invoice-dialog tests grab and save directly as well. Those pictures can therefore miss the layout that an opening dialog still has pending. The layout-flushing loop lives only inside pagePicture, so nothing else can reuse it. A scroll test that reads scrollbar ranges needs that flush too.

I'll move the loop into a public static finishLayouts. I'll add savePicture(widget, path), which runs finishLayouts and then grabs and saves. pagePicture and dialogPicture both go through savePicture, and the direct grabs in the invoice tests move to it. I'm pulling the loop out rather than copying it into each caller so the pass count stays in one place. The new pager test calls finishLayouts before it checks that the vertical scrollbar's maximum is above zero. It then checks that after each page load the pager stays at the same window position under the pointer, including when the new page has fewer rows or more.